Today the server works out which route a request goes to, and whether its bearer token is valid, only once the whole request, body included, has been read. A client without a valid token, or one calling an address that does not exist, can therefore make the server take in a large body before it is turned away. We want the route, the method and the sign-in to be settled from the request line and headers alone. The 404, 405, 401 or 503 answer should come without the body being read, so memory stays flat under oversized uploads.

The router's single dispatch entry point takes a complete HttpRequest. It walks the route table, turns HEAD into GET, and collects the methods a matching path allows. On a hit it records the pattern for the log, checks the Authorization header on signed-in routes (503 when storage fails, 401 when the token is not valid), records the user id and calls the handler. Because everything lives in one call that needs the full request, the connection code has to read the body first. That ordering is the whole problem: rejection happens too late to save memory.

I will split dispatch into three steps the connection code can interleave with reading. A match step takes only the method and path. It returns the handler, whether the route needs sign-in, the pattern for the log, the captured parameters, and a ready failure reply for 404 or 405, keeping the same messages and Allow header. An authorize step takes just the Authorization value and yields either the user id or the 401/503 reply. A call step runs the handler with the request once the body is in.

I considered keeping one call with a callback to fetch the body lazily. Three small steps are clearer, though, and they let the caller read the body with its own size and encoding limits between authorize and call. The match holds a pointer into m_routes, which is fine as long as routes are only added at startup; I should check that. The 503/401 split stays as it is.

The connection code must now do the sequence itself: read headers, match, authorize on signed-in routes, then read the body and call. It must also log the pattern and user id itself, since the old out-parameters go away. The class comment that says the router "calls the route" needs a look. The test client probably needs to be able to send large chunked or gzip bodies and keep reading an early reply.

A test should send an oversized body to a signed-in save route. Without a token it should get 401; with a token it should get 413, or 415 for gzip. The sign-in route should behave the same as the token case. The process's peak memory should stay low throughout. Plain 404 and 405 answers should be unchanged.